When a box refuses a number or date, the note explaining why sometimes lands on another box the user types into, or over the window's buttons such as OK, because it only ever tries directly under, above, right or left of the box. The note should sit as close to the refusing box as it can, inside the window, over no typing box and preferably over no button. Separately, pressing OK when an earlier refusal is still waiting beeps a second time; the note should reappear then, but the beep should come once per refusal.

Today `place()` builds four fixed candidates: under the refusing box, above it, right of it and left of it. Each is wrapped to the room on that side and clamped into the window. `typingPlaces()` gathers the rectangles of every visible box that takes typing, with the refusing box counted whole. Candidates narrower than `std::min(oneLine, 160)` are skipped. Of the rest, the first that covers no typing box wins; otherwise the least-covering one does. So in a crowded dialog, where all four spots touch a box, the note still covers one. The four spots also ignore buttons entirely, so the note can sit on the OK the user needs to press next.

I want to search for a position rather than choose among four. I will gather two lists in one pass over the window's children: typing boxes, with the refusing box still whole for a memo's next line or a grid's next row, and everything that `qobject_cast`s to `QAbstractButton`. Each trial rectangle gets a score compared with `std::tie`: area covered on boxes first, then area covered on buttons, then distance. Covering a box is the worst outcome, since the user's typing goes under the note. A button comes second, and it only matters when two places cover boxes equally. Nearness decides the rest. I will not just add more fixed candidates. Any fixed set fails in some layout, and keeping "covers nothing" as a hard stop means a near place that covers a button would win over a slightly farther clear one.

The trial widths are the note on one line, capped to the area width, plus the room to the right or left of the box when that room is at least 120 and narrower than the first width. This replaces the old 160 cutoff for narrow sides. The x positions are the box's left edge, just right of it, just left of it, and both window edges, each clamped into the area. For each width and x, I try every y from the area top to the lowest y where the note still fits whole. Distance favours below, then above with a penalty of one, then beside, measured from the centre lines with a penalty of two. A quarter of the horizontal offset from the box's left edge is added. The scan costs widths × 5 × window height rectangle tests, each summed over the children. That is probably fine for dialogs, but I should keep an eye on it. `heightForWidth` runs once per width, not per spot.

Edge cases: a window smaller than the note, where the y range collapses to the top and x clamps to the left, as before; a box at the window edge with no room beside it, where only the one-line width is tried; and the first trial always setting `best`, so `best` is never null at `setGeometry`.

For the beep, `refusalTold` takes a `beep` flag, defaulting to true, and skips `services().beep` when it is false. The callers pass whether the refusal is new. `DateBox::readyToStore` passes `refusedNow`, and `StoredNumberBox::endTyping` passes `how == Typing::refused`. A refusal already told when the user left the box and found again at OK then shows the note silently. Both `tellRefused` methods need the parameter added.

The tests should open the list dialogs, type an out-of-range number, and confirm by Enter, by a click on Ok, and by Tab then Enter. They should check that the window stays open and nothing is stored. They should count exactly one beep and find the visible note named `refusalNote`. The test helpers also need a check that lists the typing boxes the note intersects, and that list should be empty.